The chart test files have grown tests that repeat each other or check helpers that the larger behaviours already cover. This makes the suite slower to read and maintain. I want each behaviour pinned once, through the behaviour callers actually depend on, without losing meaningful coverage.

In the series-style tests, FixedSeriesSetsTellTheirSeriesApart builds a four-series group with kQuartilesStyles and checks that no two series share both colour and pattern. It also builds two one-series groups with kFailureDataStyles and checks that their colours differ. That is a generic distinctness property. Other tests in the file, such as the medians one, probably pin the concrete style each series gets, which already implies distinctness. I still need to confirm that the quartile and failure-data sets are covered that way before I drop this test rather than keep it as a second check.

The same pruning applies to the curve tests. I can move the extra KolmogorovLabel case into the UPlotCurve test. I can drop the standalone LogDensity test by making the LogPlrCurve zero-density test cover a slightly negative density too. That test should pin 2u points, the first at -kCap and the second at -2*kCap. The later reference then moves to index 22 so it stays disjoint. I also trim redundant QuartilesAxisMaximum cases.